The shadow-copy side of a recovery session still reaches into process-wide state. It finds drives in the one shared drive list and opens disks by a numeric physical-disk code built from the session's disk number. The rest of the session now keeps its own set of disks and its own drive list. Listing a drive's shadow copies, opening one, and scanning a copy into a second session should all read the session's own disk and drive rows. That way two sessions, or a session and the helper it fills, cannot read each other's disks or drives.

Today `OpenStore` takes a disk number and builds its `DiskSectorSource` from `PhysicalDiskCode(static_cast<unsigned>(disk))`. `ShadowCopies` and `OpenShadowCopy` look up the row in `ProcessDriveList()`. `OpenShadowCopy` also calls `ProcessDriveList().DiscardPrevious()` and constructs the `ScanEngine` from a physical-disk code. The disk loading and drive discovery code now keeps disks in the session's `disks_` and drives in its `drives_`. The sector source and scan engine constructors now take a shared `Disk` rather than a `DriveCode`. This file is the last place still going through the old global route, and it would no longer build against those constructors.

The fix is to pass disk objects, not numbers. `OpenStore` should take a `std::shared_ptr<Disk>` and hand it straight to `DiskSectorSource`. Callers get that disk from the session's listed disk for `disk_`, which I reach through `ListedDisk()`. I still need to check what that returns when `disk_` does not index a listed disk. `OpenStore` tests `IsScannedType` before it touches the disk, so a FAT row fails early either way, but a missing disk on an NTFS row needs a look. The drive lookups move from `ProcessDriveList()` to `drives_.EntryAt(row)`, and `DiscardPrevious` moves onto `drives_`.

I could keep the disk number and resolve it to a `Disk` inside `OpenStore`. That would make the helper know about the session's table, though. The sector source and engine already take the disk itself, and a shared pointer keeps the disk's reader alive for as long as the store's source or the engine holds it. When `ScanEngine` is given a source, it also stores the disk, so later readers of the engine can learn which disk the copy lies on. That is why the disk is passed even when the shadow copy supplies the actual sectors.

`ScanOwnCopy` is the subtle part. It opens a copy in another session, `old`, using this session's `openRow_`. Until now that worked because both sessions shared the process drive list and `old.disk_ = disk_` was enough to name the physical disk. With per-session state, `old` has neither this session's disks nor its drive rows. Copying only `disk_` would index into an empty or different disk set, and `openRow_` could name no drive or the wrong one. So `old` must also get `disks_` and a copy of the current entries of `drives_`, which I set through `ReplaceCurrent`. Then the row and disk resolve the same way in both.

Sharing `disks_` between the two sessions is deliberate, since the copy lies on the same disk. I need to check that `disks_` is a shared handle and not a value type, so that assigning it does not duplicate open readers. I also need to check that `old` later mutating its own drive list, such as the `DiscardPrevious` inside its `OpenShadowCopy`, cannot disturb this session's rows. Copying the entries rather than the list itself should keep the two lists apart.

Tests should pin a few things. Shadow copies must list and open on a disk reached through the session's own table, including one added by path after loading, which has no physical-disk code. `ScanOwnCopy` must scan the drive at the same row on the same disk when `old` starts empty. A non-NTFS row must still produce the FAT warning and `kNotNtfs`. An out-of-range row must still give `kNoSuchDrive` and an empty copy list.